Saving a langpack whose sets have no glyph bytes produces a file that no longer reads back correctly. Every set's DataOffset lands at offset 0 of the fonts area. In the set table, a record starting with 00 00 (Packed form) or 00 01 ends the table early, so sets are lost. Saved langpacks must re-read with the same sets.

ComputeLayout places the descriptor tables first and then each written set's data right after them. When no set has descriptors or glyphs, pos stays 0, so every set's DataOffset is 0. That value doubles as the record's first word, and the reader treats 00 00 (Packed) or 00 01 (either form) as the end of the table. The only existing guard is for set No. 7, which would start where set No. 2 does; it bumps pos by one. Starting at 0, that bump gives 1, which is exactly the 00 01 terminator. So I record TablesEnd before any padding. If pos is still 0 in Packed form, I move it to 2. In the set-7 case I step by 2 when pos is 0, and otherwise by 1 as before.

Padding data away from 0 is simpler than reworking the record format, and a couple of zero bytes cost nothing. WriteIntervals currently starts zero-filling from Sets[0].Data. It must start from TablesEnd instead, so the new gap really is written as zeros. For tests, I want a Packed case with three empty sets and a Framed case with seven empty sets where set 7 has its own data. Each should save and re-read with the same set count, and set 7 must not be taken as sharing set 2.